When a contract search uses a date range, the range shows western years ("2026/03/01～2026/03/31") in the search form's labels and in the exported workbook's subtitle. The program otherwise counts years in the Republic of China era, as its voucher and instalment numbers do. The ranges should read in the ROC era too, so users see one calendar throughout.

Today the range labels lbSerS and lbSerE show yyyy/mm/dd, and the results export writes the same form into A2 after "應收帳款合約日期查詢：". Ids such as 115030101 already carry the ROC year, so the Gregorian range stands out. I want each end of the range written as "中華民國 " followed by the ROC year (Gregorian minus 1911), then the zero-padded month and day. The export title should probably come from the same formatting as the captions, not a second copy of it. I still need to check whether it reads the captions or formats the dates itself.

Both ends carry the era prefix on their own, giving "中華民國 115/03/01～中華民國 115/03/31". The rest of the sheet stays as it is: A1, the absent A3, and the grid from row four. The tests should pin the exact A2 string. They should also pin the captions for a month default that ends on a leap day (113/02/29), for a picked date across a year boundary (112/12/25), and for a kept date when the search kind changes.